drawZoomBlob is tested only on a few hand-picked placements: big blobs clipping at the screen edges, and two stamps saturating at 255. I want confidence that no combination of position, zoom and sprite writes outside the screen buffer or leaves a pixel above 255. That matters most for far off-screen positions and extreme zooms, tiny or huge, where clipping arithmetic tends to overflow or underflow.

The current Blobs tests pin exact outcomes. BigBlobsClipToTheScreenAndToTheSprite expects the touched bounds to be 0, 0, 251, 239, and StampsSaturateAt255 stacks stamps at the centre. Neither shows what happens when a blob sits hundreds of pixels off-screen or its zoom is near zero or enormous. Those are the cases where a clip rectangle could go negative, or a scaled extent could overflow and wrap back into range. Asserting exact pixels for all of them would be brittle, so I check invariants over many stamps instead. I use a deterministic LCG with a fixed seed so any failure reproduces. Positions span well beyond the screen on every side. Zooms run from 0.02 up to 1e6, each scaled by a random factor between 1 and just under 2, and k & 1 alternates between the two sprites.

I draw into a vector with a 4096-entry guard band of zeros on each side of the kPixels screen and pass a pointer offset past the front band. Any stray write shows up as a nonzero guard value, even in builds without a sanitizer. The sanitizer build also catches out-of-range sprite reads, which the guard bands cannot. Finally, after 4000 overlapping stamps, every screen pixel must still be at most 255, so saturation holds under heavy accumulation too.